When several tool calls run in parallel, each of their hooks scans an endpoint's transcript at the end of a turn. They can all read the same new lines and send the same messages twice. The end-of-turn scan of one endpoint should run alone so that each new line is sent only once. The hook tests also need a way to exercise the case where another scan is already running.

HookHost is gaining two virtual methods, lock_tag_scan and unlock_tag_scan. By default they always grant the lock. ProductionHost backs them with a file lock held per endpoint, and it gives up after a bounded wait. The TestHost double in this file overrides the HookHost interface, so it has to override these too. If it kept the defaults, the tests could never simulate a lock held by another process, and they could not check that the hook releases what it takes. I will add scan_locks_held_elsewhere: lock_tag_scan answers false for any endpoint listed there. I will also add scan_locks, which records the endpoints whose lock is held right now. Acquiring adds the endpoint and unlocking removes it.

Tests should pin down three things. First, scan_locks is empty after every hook run, so no lock is leaked on any path. Second, a scan whose lock is held elsewhere stands down and sends nothing. Third, a repeated lock on the same endpoint is harmless, matching the production early return. I am also adding a sleeps counter for sleep_ms calls. It lets tests see whether the hook waits or retries. The test implementations still need writing in the double's source file.